When the program starts in a folder that holds exactly one table, it loads that table while the main window is being constructed, before the window is on the screen. Any message box that the load shows, such as an error or a retry question, then appears with no window beneath it, or not where the window manager later puts the window. The start-up load should wait until the window is actually visible on screen, so that every box it raises stands over it. The start size should also include the window frame and title bar, even when the window manager adds the frame late.

Today the MainWindow constructor calls viewer_.Start(). That call sets the prompt in the status line and then runs the automatic open of the working folder's single table. It all happens before show(), so any dialog the loader raises has no on-screen parent to centre over. In showEvent, a zero-delay timer runs KeepOuterStartSize once. That function works out the frame from frameGeometry minus geometry and shrinks the window by it. On window managers that frame the window some time after it is mapped, the frame is still zero when the timer fires, so nothing is adjusted.

I will split Viewer::Start into ShowPrompt and OpenAtStart and keep Start as a wrapper for other front ends. The constructor only calls ShowPrompt. For the load I install an event filter on windowHandle() the first time the window is shown. On an Expose event where isExposed() is true I post OpenAtStart through a zero timer, so it runs after the paint and not inside the expose handling. An openedAtStart_ flag makes sure it runs only once, even though Expose arrives again and again. The check in OpenAtStart itself catches a second post that comes before the first one has run. A plain timer from showEvent would not do this: show does not mean the window is mapped and placed.

For the size, I drop the one-shot timer and check in event() on Move, Resize, Expose and Show until the QWindow's frameMargins are non-null. Then I resize once to the start size minus the margins and set outerSizeKept_. Without a window manager the margins stay null and the size stays as it is, which is what I want. Calling resize inside event() produces a Resize event, but the flag is already set by then, so there is no loop.

The header needs the event and eventFilter overrides, OpenAtStart, and the two flags. Tests should pin down that the single table still opens at start once the window is shown and exposed, and that any box the load raises appears only after that. The existing column-width tests, which use fixed pixel values, probably need to be rewritten to measure against the list's font metrics.